The audio relay step reaches the local disk through free platform functions. These are reading a WAV header, removing a failed conversion output, writing cart info into the converted file, mapping the id3 tool and the target to host paths, and running id3. Because of this it cannot be pointed at another host file system, such as a fake one in tests or a different mapping. Neighbouring components are moving to the host file access their file set provides. The relayed-audio code should do all of its disk work, including the id3 run, through that same host file access, so its behaviour can be tested and kept consistent.

Today RelayedAudio calls platform::RemoveFile and platform::ToHostPath directly. It hands bare paths to CAudioFileHeader::ReadHeader and SetInfoFromCart, which then open files on their own. ConvertRelayedAudio reads the header of the working file, removes the target when Convert fails, and writes cart data into the converted target when NamesFromCart allows it. NameConvertedOutput reads the header again. TagMp3 maps the id3.exe path under workingFolder and the converted file to host paths, then runs the tool with platform::RunProcess. None of this goes through m_files, even though the class already has one. That is the gap: a test that swaps the host file system still sees real disk calls from this class.

I'll route everything through m_files.Host(). The header calls now take the host files as their first argument, matching how StoryReferences::ReadHeader is being changed. RemoveFile and ToHostPath become member calls on the host. For the process, I'll set options.files to the host before RunProcess, so the child is started against the same file view. One alternative is to keep the free functions and let them consult a global host. That would leave hidden state, which the other components are moving away from. Passing the host explicitly is the pattern everywhere else, for example IsWithin, InspectDatabaseFile, and LookupBatch.

The behaviour itself stays the same. A failed ToHostPath still makes TagMp3 return without running id3. The target is still removed before the conversion's message is reported. The early return for a non-audio name or conversion none is untouched. Truncated WAV files still rely on the headerRead result and the same-format rule. What needs a look is that the CAudioFileHeader overloads with the host parameter exist, and that ProcessOptions has a files member the runner actually uses. Every other caller of the old header signatures also has to move over, or the build breaks.

A test should give RelayedAudio a fake host. It should check that a failed conversion deletes the target through that host. It should check that header reads and cart writes hit the fake rather than the disk. It should also check that when the fake cannot map the id3 path, no process is run. When mapping succeeds, the process options should carry the same host and the time limit from programTimeLimit.